When a network race finishes, the recorded result names the level by whatever entry this side's text list has at the chosen index. The guest may list a different text there, or none. The result should name a level only when this side's entry really holds the text that was raced, and otherwise leave the name empty.

Right now RaceController::Finish takes entries[TextListID] from the text list whenever the index is in range and records that as the level. In a network game the host picks the index, but the text itself arrives over the network. This side's list can hold something else at that position, so the book files the race under the wrong name. The list can't decide on the index alone. It has to read the chosen entry's first line through the TextFolder and compare it with the raced text, which means the controller now needs the folder. I'll pass it into the constructor from PoliceGame.

The rule is: empty raced text, an index out of range, or a mismatch all give an empty name. Keeping this in RaceTextList beside ReadChosen keeps the folder lookup in one place. The test should pin down that the chosen name comes back when the text matches, even when the file name differs in case, and that an unrelated text gives an empty name. The network test probably has to send the text before the start signal so the race has text to compare.